Every Flash zone window recompiles the Flash runtime for each movie. That costs seconds of processor time per movie on small display computers, and the first Flash view only appears well after startup. A Flash window that ends should hand its view back so the next Flash movie can reuse it, and a ready view should exist from the start.

Right now CZoneDlg only takes views from the WebViewSpare through TakeWebView and TakeFlashView. When a Flash zone is finished, its CShockwaveFlash is presumably destroyed with it, so the spare has to build and compile a fresh one each time. The spare's lifetime is also a concern: m_viewSpare is a raw pointer. If views are to be handed back when a window closes, the spare may already be gone at the player's teardown. The spare is a QObject child of the player window, so I change the member to a QPointer.

I add ReturnFlashView. It ignores null, gives the view to m_viewSpare->ReturnFlash when the spare still exists, and otherwise deletes the view. SetViewSpare moves out of line, probably so the header no longer needs the full WebViewSpare type for the QPointer assignment.

The Flash call sites in the zone subclasses still need to call ReturnFlashView instead of deleting. The spare side also needs work: it keeps a list of waiting views, capped by kFlashKept, and makes the first view in Start.

The test should pin down:
- one view waits right after Start;
- taking a view reparents it to the zone and leaves none waiting;
- no further view is made while a zone prepares its content, and one appears once the zones have been quiet;
- returning the taken view puts it back under the player and raises the waiting count to two.